In the settings dialog, a user can pick a font, then cancel the colour picker that follows it. The prompt contract only knows one kind of cancel: the whole choice is dropped. So there is no defined outcome when the font is chosen and only the colour is cancelled. What is wanted is that the chosen font still applies and the colour already in effect stays as it was. Nothing should reset it to black or some default. The outcome must show on screen and must be saved to settings on "&Ok", so that backing out of a colour never costs the user their font.

The settings prompt interface returns an optional FontChoice from chooseFont, and nullopt means the user cancelled. That single cancel covers only the case where the font itself is dropped. A user who picks a font and then backs out of the colour step has no answer of their own. I mean to give that answer a meaning: the font comes back as chosen, and the colour comes back as an invalid QColor, which means "leave the colour as it was". The struct already carries a QColor, and an invalid one is a natural marker. It also keeps the defaulted operator== working. Wrapping the colour in its own optional would reshape FontChoice and every caller for little gain.

The dialog code that applies a chosen font probably writes the colour through unconditionally today. It needs a look, so that an invalid colour keeps both the stored value and the swatch. The Qt prompt implementation must then report a cancelled colour this way, not as a cancel of the whole choice.

For the test I am extending the close case, which already queues font answers and clicks buttons in order. I add a third answer: Courier New at size 11, no styles, with an invalid QColor. I also click Command6 between Command3 and Check1. The checks are:
- Text6 reads "Courier New 11 points " with the trailing space that an unstyled font leaves.
- On "&Ok", the stored keys contain Font0=___11 Courier New where they had ___9 Arial.
- FColor0 stays 65280.

The Shape6 swatch, checked as "#00ff00" and labelled "as stored", is 65280 in hex. So that check probably also pins that the on-screen colour was not touched, though I should confirm that Shape6 belongs to this font. Under "&Cancel" nothing is stored, as before. A size of 11 is whole, so the half-to-even rounding already checked for Fonts[2] is not involved.

There is a knock-on effect. The extra prompt is recorded in s.prompts.asked before the folder prompts, so the indices the test reads for the proposed folders move up by one. "/old" moves from index 2 to 3, and "/films/out/" from 4 to 5. The full expected key list changes only in the Font0 entry. The refused-writes variant runs the same clicks, so it needs nothing more.